The control API describes two certificate operations, requesting a TLS client certificate with the caller's basic credentials and renewing it without credentials, but no handler answers them yet. Both need wiring to the runtime's TLS PKI. When the PKI is not configured (tls.client off), a request should fail with 500 and a renewal should be refused with 403. An unreachable PKI server should fail both with 500. Tests should pin this behaviour so clients can rely on it.

Today the certificate handlers cover listing, deletion and the SMGW autodetect switch, but neither the request nor the renew operation is registered. The runtime exposes TlsPki, present only when the TLS client is enabled, with RequestTlsClientCertificate taking a username and password and returning an outcome that has an error flag and a status. I plan to pass the principal's credentials straight through for the request. A PKI 200 maps to OK. Any other status maps to Unauthorized, carrying a Basic challenge only when the PKI itself answered 401. Renewal calls the same method with empty credentials: an error gives 500, 200 gives OK, anything else 403. I want the Handle methods to return early on a missing PKI instead of checking config flags, so the runtime stays the one source of truth. The TLS client alias currently lives in the comm profile header. It belongs with the PKI service, so the profile handler and its test have to switch to services::pki::kTlsClientAlias.

The handler tests should check the no-PKI case. The request sends the basic credentials "u"/"p" and expects 500 with an application/json content type and an empty body. Renew expects 403 with no body and no Content-Type header. A request without credentials expects 401, which the runtime gives before the handler runs. A second test enables the TLS client, points ServerUrl at a port where nothing listens, and expects 500 with an empty body for both requests.